When a media clip is played, its bytes are written to a temporary file and the path goes to the player in every case. This happens even when the file could not be created or was only partly written, for example because the temporary folder is full, gone or read-only. It also happens when the clip inside the executable is truncated because the executable is damaged. Some players, Wine's among them, can crash when given a missing, partial or cut-short file. Such clips should simply not play. A truncated clip should show the same "cannot load" message as a resource that fails to load.

Right now WriteClipToTempFile finds the resource, loads and locks it, and restores the plain bytes into a heap buffer with RotateNibbles. It picks an extension with FormatOfClip, builds the path in the page's temporary folder, copies it into lastClipPath and calls WriteWholeFile. After that it returns 1 no matter what. WriteWholeFile returns void. If CreateFileA fails it quietly does nothing, and it never looks at the result of WriteFile or at how many bytes were written. The comment says a missing file is fine because the player "finds nothing to play", but that does not hold: a player handed a missing or partial file can fail badly.

The first fix is for WriteWholeFile to report success. It should return false on an invalid handle, and true only when WriteFile succeeds and written equals size. It must close the handle in both write outcomes, as it does now. WriteClipToTempFile then frees the buffer and the resource as before and returns 1 only when the whole file was written. A failed write stays unreported, because there is nothing useful to tell the user beyond the clip not playing. lastClipPath still names the file, since it is copied before the write, so the header comment has to say so.

The second case is a clip that is cut short inside a damaged executable. ClipIsCutShort checks the restored bytes, and I call it before any path is built or any file is written. If the check fires, I free the heap buffer and the resource, show the message, and return 0. To the user this is the same as a resource that will not load, so it should show the same message. Instead of copying the two MessageBoxA lines a second time, I move them into a small helper, ShowClipNotLoaded, that takes the kind. It shows the audio message for kAudioClip, the video message for kVideoClip, and nothing for any other kind. The existing LoadResource failure path uses the helper too, so its wording does not change.

Order matters at the new early return. The plain buffer and the loaded resource both have to be released before returning, in the same way as the normal path, or memory leaks. lastClipPath is left alone on that path because the check comes before it is set. The header comment for WriteClipToTempFile needs rewriting: 1 now means the file was written whole, and 0 covers a cut-short clip (with a message) and an unwritable file (with no message). Callers that play on a return of 1 probably already skip playback on 0, but that is worth a look.

Tests should cover four cases. A truncated clip returns 0, shows the load message for its kind, and writes no file. A temporary folder that cannot be written returns 0 with no message. A normal clip still returns 1 with the file complete. WriteWholeFile returns false when the file cannot be created.